The waiting window opens at the background coordinates as given, but those coordinates are in the program's own screen space, not the window system's. On some monitor setups it therefore lands in the wrong place. It should cover exactly the same area as the background window.

Today winWaiting::Event_Open calls move and then resize with Module1::BackgroundLeft, BackgroundTop, BackgroundWidth and BackgroundHeight as raw numbers. The background window is getting the same fix: its rectangle, with or without the offsets, goes through platform::Screens::toWindowSystem before setGeometry. If only the background converts, the waiting window drifts away from it wherever the two coordinate systems differ. That is probably on multi-monitor or scaled displays, but I still need to read the conversion function to be sure. So I build one QRect from the four background values, convert it, and hand it to a single setGeometry call. Doing move and resize separately would mean converting the position and the size on their own, which is awkward if the conversion can scale.

The waiting window takes no offsets. That seems to match the background window's plain branch, since the offset checkbox is read only there. A test should open both windows with a nonzero background origin on a converted screen setup and check that their geometries are equal. It should also check that on a plain setup the geometry is still the unconverted rectangle.